The recovery report's HTML page shows each recovered picture by pointing an image tag straight at the full-size recovered file. With many large photos, the page is heavy and slow to open. The report should show small preview copies kept together in one folder beside it, and every preview should be a JPEG that actually decodes and is smaller than the original.

Right now WriteRecoverReport marks a file as a picture when its type is jpg, jpeg, png or gif, and emits an img whose src is href(f.path), the recovered file itself. I want thumbnails instead. I'll create a report-files folder under the target, ignoring any error from create_directories through an error_code. For each file, indexed by position, I'll try to write report-files/thumbN.jpg with viewing::MakeJpegThumbnail, and only emit the img when that succeeds. Numbering by index keeps names unique even when recovered files share a base name in different subfolders. I'm limiting this to jpg, jpeg and jpe types. PNG and GIF lose their inline image rather than keep a full-size one, and a JPEG that is partial or fails to shrink simply gets an empty cell. The file link itself stays as it is.

The RecoverAll test currently looks for the full-size src for "Sunset big.jpg". It should find an img pointing into report-files/thumb, read that file, and check three things. The file is over 100 bytes, it is smaller than the original, and viewing::CheckJpegBuffer reports it complete.